The BMP helper now takes unpadded rows and pads each one to a multiple of 4 bytes itself. Today the image writer still pads BMP rows before calling it, so when the row width is not a multiple of 4, the padding is applied twice and the saved bitmap is skewed. The writer should hand every format unpadded, bottom-up rows.

WriteWithHelper works out a stride. For Bmp it is RowBytes rounded up to 4, and for other formats it is the row itself. It copies into m_scratch whenever the frame is top-down or the stride differs from the row, zero-filling the padding. That matched the old contract, where ZOQ_HelperSaveToBmp wrote the caller's buffer straight out as padded rows. Now the BMP helper writes each unpadded row and adds zero padding up to paddedRow itself. Keeping the stride here would leave both sides padding, so the stride has to go.

Once it is gone, the only reason to copy is a top-down frame. The scratch buffer is then row times height, and resize is enough instead of assign with zeros, because every byte is overwritten. Bottom-up frames go through uncopied for every format, which also saves a copy for odd-width BMPs. The comment on the helpers has to say they take unpadded rows.

A test should save an 8-bit or 24-bit BMP whose width gives a row that is not a multiple of 4, in both orientations. It should check the file size against the header's imageSize and check the pixel bytes row by row.